The options dialog has no way to turn the city lights on the globe's night side on or off. Users want a "City Lights" checkbox beside Atmosphere, River and Day/Night. It should redraw at once and be remembered, and saved settings from before it existed must keep the lights on.

Today the dialog builds its layer toggles with the flag helper. Each one maps a checkbox to an OptionBlock bit that is on when set. City lights can't work that way. Older saved blocks hold 0 at the new slot, and that must mean "lights on". So the stored meaning is inverted: kCityLightsOff, with the new dialog id kCityLights. That is why I'm not using flag here. I create the box with check, seeded from !o.on(kCityLightsOff). Its toggled handler writes 0 when the box is checked and 1 when it is unchecked, then calls redraw(false), the same way the metric-units box has its own handler.

The view side has to read the bit. syncViewOptions should set v.cityLights from the negated flag, and launch layers can override it. A test should pin down three things: a zeroed block shows the lights on, unchecking the box stores 1, and checking it again stores 0. It should also check that a redraw is triggered.